Settings and document state keep choices such as text encoding, pane layout, output mode and toplevel kind as bare ints, with raw numbers like 40058 or 1 used as magic values. These should become proper typed enumerations so that mixing them up fails to compile. The on-disk formats, including the recovery copy file, must keep exactly the same numbers so existing files still load.

The recovery copy's `encoding` field is now a `TextEncoding` enumeration instead of an int. Two things in the recovery copy code depend on it being an int. `encodeRecoveryCopy` passes it to `std::to_string`, which has no overload for a scoped enum. `decodeRecoveryCopy` passes `copy.encoding` straight to `parseNumber` as the output. So I'll write `int(copy.encoding)` when encoding, which keeps the same decimal the file always had. When decoding, I'll parse into a local `int encodingId` and assign `TextEncoding(encodingId)` only after every validation check passes.

I'm not adding a range check here. Any integer becomes a `TextEncoding`, the same as the int used to accept any value, so decoding accepts what it accepted before. Whether downstream code copes with unknown values still needs a look. Elsewhere, call sites need qualified names such as `TextEncoding::Utf8`, and the settings reader copies these fields as ints by memcpy after a size assertion. A test should round-trip a copy with a non-default encoding and check that an existing encoded file with a numeric encoding still decodes to the same value.